Today the generated Mplus scripts always hold every occasion's residual variance equal under one shared label. A user should be able to ask, through a `residuals` option set to `free`, for residual variances that are estimated separately at each occasion. This matters because equal residuals are a strong assumption, and it should be testable. The residual covariance should stay held equal. Lavaan output and the parameter count should agree with the script.

Right now write_univariate_body always writes the comment "!Set all residuals to be equal". For each occasion it writes stem, index, "*", start, and then the shared label in parentheses. That is what makes the variances equal. To free them, the Mplus statements have to drop the label. The parameter's starting value should still follow the star, as in "x1*0.4;". The covariance line keeps its label (7), so it stays equal. I plan to put a per-occasion flag on the parameter and choose the statement end from it. That seems better than branching inside each writer. The comment line changes to match. In lavaan a shared label would hold the variances equal again, so each occasion gets its own label, resvar_y1, resvar_y3 and so on.

free_parameters has to take the number of occasions, because free variances count once per occasion. The univariate dual model at 5 occasions gives 11. The bivariate model at 4 occasions gives 27, against 21 when the variances are equal. The tests also need a shared script_of helper. The tests should check the exact residual block in the bivariate output and the univariate line run that ends before OUTPUT.